Each setup routine of the main view form repeats its own small local helper that wires a command's action to its handler, and the copies have drifted: some also enable the action and one does not. I want one shared way to connect commands, so setup code stays short and every command is wired the same way.

Today CreateCompare, CreateReportWindows, CreateSearch, CreateTools and CreateScripts each define an `on` lambda. It looks up Action(c), calls setEnabled(true), and connects QAction::triggered to the slot with this as context. CreateViewGestures has a shorter copy that only connects. The slots are a mix of TViewForm member pointers and capturing lambdas, such as the find-next or find-prev pair, the mirror axes, and the per-index user commands. I'll put a single member template on TViewForm that does the connect and use it everywhere. A template, not a std::function overload, takes both kinds of slot directly.

Because the template body names &QAction::triggered, the header needs the full QAction include instead of the forward declaration. The helper will not call setEnabled. A QAction is enabled by default, but I still need to check that MakeAction or other setup never disables these actions, and that nothing depended on that re-enable. A test should fire each command once and check that its handler runs, including UserCommand(n) at both ends of 1..CommandCount. It should also assert the actions are still enabled afterwards.